When a command in sparvane-driver.exe throws a C++ exception, the driver dies silently under Wine, with no crash dialog in the test prefix. The scenario then cannot tell why a step failed. The driver should report the exception's message and exit with a failure status instead.

Today wmain finds the matching command, checks its usage and then calls c.run(args) directly. It flushes stdout and returns the status. Nothing catches an exception that escapes run. Under Wine, in the test prefix, that ends the process without any message. The scenario only sees a failed step and has no reason for it. I want the same path to turn a std::exception into a line through driver::err, prefixed "driver error: " with e.what(), and a return of 1. That matches how the usage error already reports and exits. I'm wrapping only the run call and the flush after it, and I'm not adding catch blocks inside each command, because one place covers every command. Non-std exceptions still escape, and I'm leaving them alone for now.

The flush stays inside the try on the success path. On the error path stdout is not flushed explicitly, so whether partial output still reaches the scenario depends on normal exit and probably needs a look. Separately, window_text gets its WM_GETTEXT length clamped to 1<<20, so a wild reported length no longer drives a huge allocation that could throw. A test should make a command throw and check that the message reaches the error output and the exit status is 1.